Today the renderer's resource services keep their own copy of the device, the frame counter and the load-on-demand option. The application has to push each one in at start-up and again whenever its device changes. If it forgets, textures silently see no device, a frame counter stuck at 0, and the wrong loading option. The services should read these straight from the running application and the global options. Tools and tests should still be able to supply a device of their own.

Right now CRenderServices holds a private struct with a device pointer, a pointer to some frame counter, and a bool for on-demand loading. Each value only becomes real once someone calls the matching setter. That duplicates state the application already owns: CD3DApplication has its device and the static FrameCounter, and enGlobalOptions carries bTexturesLoadOnDemand. Every wiring point is also a chance to drift out of sync. I'll make GetFrameCounter return CD3DApplication::FrameCounter and make TexturesLoadOnDemand read enGlobalOptions::Instance(), then drop both setters.

The device can't be derived in every case, because tools and tests run without an application. So I keep SetDevice as an override slot. GetDevice returns that slot when it is non-null, else the live application's device (CD3DApplication::GetLive()), else null. Setting null hands control back to the application. The header comments need rewording to match.

ResourceTestWorld loses its m_iFrame and the removed setter calls. It instead writes CD3DApplication::FrameCounter and the global option through small helpers, and resets both in TearDown, since they are now shared globals that would leak between tests. Tests should confirm a device set by the fixture wins over the application's. They should also cover that frame and option changes made through the globals are seen by textures.